Table requests carry chip amounts as text strings, for example a buy-in of "1000". Each table then has to parse and validate that text itself. Buy-ins, add-chip amounts, buttons and sit-out boxes should reach the table as typed values, so every caller states amounts in chip units.

Today this test seats "amy" at the "beta" table by sending a tcSeatPlayer request whose buyIn is the string "1000". Other places use strings the same way: the add-chip amount, the button name ("Call", "Check") and the sit-out box ("SitHand", "SitBlind"). That leaves parsing and unit conversion to the table. Meanwhile the ledger and the assertions already count in integer units of kChip. The request fields become typed: buyIn and amount hold chip counts, button becomes a TTableButton and box becomes a TSitOutBox. Where text must still be read, ParseChipAmount and ParseTableButton handle the conversion at the edge.

In this test the request only needs to pass 1000 * kChip, which matches the kChip units used elsewhere. The counts assertion, seated equals 1 with status rsWaiting, should hold as before. The random-input test is where the edge cases live. Malformed strings like "-5", "abc" and "1e9" now go through ParseChipAmount, and an add-chip amount that fails to parse becomes -1. A button click with no amount also sends -1.